When a source is mounted read-write, the warning before a rescue asks Yes or No. It is unclear whether Yes means "back up first" or "go ahead". The buttons should say what each one does, and there should be a way to cancel without either. That way nobody rescues, or skips the backup, by mistake.

The Prompt interface has only Show and AskYesNo. MountedSourceAccepted turns Yes into "run the backup instead" and No into "rescue anyway". A user reading the question can easily take Yes to mean "rescue", and there is no way to do nothing. I want a general prompt for a few named choices plus Cancel. It takes a Message and a span of text slots, in order, with the first as the default. It returns the index chosen, or nothing for Cancel, Escape or closing the box. I could add a third yes/no variant, but named choices fit the wording better and can be reused. I give Choose a default body that returns nullopt, so any front end that doesn't override it cancels rather than guessing an answer. I need the cstddef and span headers for this.

QtPrompt needs an override that builds the buttons, makes Cancel the escape button, and returns nothing when silenced. The test recording prompt needs one too. MountedSourceAccepted will offer Back up first and Rescue anyway. Tests should check the offered slots, that each answer leads to the right outcome (backup only, rescue, or neither), and that Escape returns nothing.